In the apps list, every time an app icon finishes loading, the whole list viewport is repainted. That happens even when the load changes nothing on screen: a bundle with no icon keeps the same glyph, or the same icon is read again. With many rows loading icons, this means a lot of wasted full repaints. Only the row or rows showing the app whose icon arrived should repaint, and only when what they show actually changes. A test should also cover this, so the list does not go back to repainting everything.

Right now the row delegate listens to AppIconLoads::loaded with a lambda that calls m_view.viewport()->update(). The signal carries the app path, but the lambda ignores it. So any finished load, for any bundle, invalidates the whole viewport, and every visible row gets repainted. The delegate already keeps cached pictures of rows in m_pictures. Each picture's look records the row, the iconKey it was drawn with, and the devicePixelRatio. That means the delegate can tell, per row, whether a fresh paint would look any different.

I'll connect the signal to a member slot that takes the path. The slot only looks at rows that are in view, because rows off screen will paint the new icon when they scroll in. To find those rows, I ask indexAt at the horizontal middle of the viewport, at y 0 and at the last pixel row. If the top lookup misses, I start at row 0. If the bottom lookup misses, because the list is shorter than the viewport, I go to the last row. For each row in that range whose app.path matches, I call m_view.update(index) for that row alone. I do this only when the kept picture does not already show the current icon. A second helper, pictureShowsCurrentIcon, makes that check. It needs a kept picture for row.key(), the same path, and an iconKey equal to the cacheKey of AppIconThumbnail::tileIcon at iconSize and the kept ratio. That covers both the no-icon glyph case and the same-icon-again case.

I could have skipped the comparison and just updated the matching rows. That is simpler, but it still repaints on every redundant load, which is part of what I want to stop. I could also have walked every model row instead of only the visible range. That costs more on long lists and gives nothing, since only visible rows can show the change.

There are some edge cases. There may be no AppsListModel, an empty model, or a null viewport; in each case the slot returns without doing anything. Two rows can share a path, and the loop updates each of them. A row with no kept picture counts as not showing the icon, so it gets repainted. The header needs declarations for both new private members. I also have to check that tileIcon is cheap enough to call from the slot, and that it returns the cached pixmap whose cacheKey matches what painting stored.

The test should pin down both halves. Using a temporary bundle with a generated icns in a single colour, I set up a list with a plain row and an iconic row, then wait for both loads and for the tile pixel to turn green. For the no-op half, I emit loaded again for both paths while an event filter records paint regions, and expect nothing to be painted. For the real-change half, I rewrite the icon in red, clear TruneWorkspaceIconCache, and update the iconic row so it triggers a new load. I record only the paints that happen after the load count rises. I expect the painted region to be exactly that row's visualRect, and the tile pixel to be red. The tile centre is at 16 plus 17 px from the row's left edge, vertically centred on the row.